The generator panel needs to read its slider rows from the shared slider table header, but that header currently includes the panel header to get the control placement constants. Panel and table can't depend on each other both ways, so the build breaks. They should share one set of placement values.

Right now the panel header defines PANEL_CONTROL_X, PANEL_CONTROL_WIDTH and PANEL_CONTROL_HEIGHT next to PANEL_SEED_Y and PANEL_BUTTON_HEIGHT. The slider table header, which the panel and its tests both read, pulls in app/generator_panel.h to reach those constants for the rows' positions, and gets app/gui.h and galaxy/galaxy_shape.h through it as well. If I make the panel header include the table, the two headers include each other. With #pragma once, whichever one loads first sees a half-defined partner, so the constants or PANEL_SLIDER_T come out undefined depending on include order.

I plan to move the three slider placement constants into the table header. It will include only app/gui.h and galaxy/galaxy_shape.h. The panel header then includes the table and keeps just the seed and button values, with a comment saying the sliders' positions now live in the table. I could instead add a third header for the constants, but only the sliders use them, so keeping them with the rows is simpler. Any code that used PANEL_CONTROL_* through the panel header still gets them through the new include, though that is worth checking. A test should include the table header on its own and check that the rows' positions still match PANEL_CONTROL_X and PANEL_CONTROL_WIDTH.